Two start-up problems need fixing. When one of the game's files (music, voices or help text) is missing at start, the player gets a bare error and no hint of which folders were searched or how to launch the game so it finds them. Separately, the Display Size menu offers sizes whose windows are larger than the screen. The error should name the places looked in, and the menu should offer only the sizes that fit.

Right now GlamoraApp takes its file locator from main() and never learns which directories that locator searched. A StartupStep failure ends up in the effects' error box with only the message text, so there is nothing to tell the player where to put the files. My plan is for main() to give the app its list of data places through a setter. StartupStep then reports each failure, together with a flag saying whether the file was missing, to a new reportStartupFailure. That function still sends the text to the test error box when one is set, so the recorded error texts stay the same. Otherwise the title screen shows the problem, and when a file is missing it adds advice built from dataPlaces_.

For display sizes, keepSettingsOf and showKeptSettings currently just tick the kept size. I will move that into offerDisplaySizes, which hides the sizes that do not fit the available screen and ticks the kept size, or the largest one that fits when the kept one does not. The window may have moved to another screen since the menu was last opened, so this has to run again on aboutToShow. The measurement goes through an injectable std::function, which by default measures the title window's screen. Tests should inject a roomy screen (1920×1080) so that every size stays visible. A further test could inject a small screen and check that the tick falls back to a smaller size. An empty QSize means the room is unknown, and then every size fits.